SplitFieldNames hand-rolls its own trimming of spaces and tabs around each semicolon-separated field name, which duplicates the blank-trimming done elsewhere. I want it to trim through the project's shared helper so whitespace handling is consistent and stays in one place, with no change in behaviour.

Today SplitFieldNames cuts each piece between semicolons into a new string. It finds the first and last characters that are neither space nor tab and takes that substring, or an empty string when the piece is all blanks. It then upper-cases the name and keeps it only if it is non-empty. There is already a TrimSpacesAndTabs helper in TextBlanks.h, so this inline copy is redundant and could drift from it. I'll include that header and trim a string_view slice of the text directly, building the std::string from the result.

This also saves one temporary copy per field. The helper must match the old behaviour exactly. It has to trim only spaces and tabs, not other whitespace, and return an empty view for a piece that is all blanks, so that empty and blank-only entries are still dropped. I still need to check its signature, in particular that it takes and returns string_view. A test should cover padded names, names padded with tabs, blank-only segments between semicolons, a trailing semicolon, and upper-casing.